When the database download fails, the dialog shows a bare network-layer error number that reads like an HTTP status but is not one, so users cannot tell what went wrong. Also, quitting mid-download or before install leaves download files beside the database.

Today `received()` turns a short body into `ContentNotFoundError` and shows `int(error)` as "code=…". A user reads that number as an HTTP status, and it is not one. I want `NetLoader` to give a reason in words. It should use the real HTTP status and reason phrase when the status is 400 or higher. Otherwise it names the error: a short answer, a redirect loop, or a closed connection. The server's phrase goes into the dialog, so it is cut in length and kept to letters, digits and a few marks. I also flush the save file before reading its size, so that a refused write counts as a write failure.

At quit nothing is installed, so I add a public `discard()`. It drops the file being written and the downloaded replacement. The quit path still needs a look to call it. Tests should check the wording for a 404 with its phrase, for a short body with no error, and for a phrase that holds markup. They should also check that no file remains after `discard()`.